The radio type and programming cable pickers build their entries inside the main bar widget. This covers the placeholder rows, the device names and the stable-name tooltips. None of that can be tested without a widget. The picker contents should come from plain, testable workspace logic, and they should look exactly as they do today.

Today MainBar::renderCables walks values().ports and adds a "Choose programming cable…" row. For each port it takes the filename with std::filesystem and asks WorkspaceModel::stableCableName for the by-id name, which it sets as a tooltip. The radio type combo inserts "Choose type…" and then every model in allRadioModels. All of that labelling lives in the widget. I want it moved into a pure function in the workspace layer that takes the values and a lookup for stable names and returns entries. Each entry holds its text, its path and its stable name. The model then exposes a cableEntries() accessor in place of stableCableName. When the environment has no device folder, the accessor passes an empty lookup, so no stable names are looked up at all.

The widget's change check has to compare text, data and tooltip against the entries, placeholder included, instead of offsetting by one. Tests should pin down several cases: no cables gives only the placeholder; a cable without a stable name gets an empty tooltip; a longer path such as /dev/serial/by-id/… still shows its last component; an empty lookup yields no stable names; and the radio type list runs in order with the placeholder first.